The palette's button tooltips depend on a private `tooltip` namespace that hand-copies the standard tooltip control's class name, message numbers and TOOLINFO layout. The positioning code that reads back the current tool is duplicated in the menu palette and the top menu panel, and it hardcodes a `cbSize` of 44. The palette should use the platform's real tooltip declarations and keep a single tooltip-placement routine, so the palette hosts and panels stop carrying private copies.

Today PaletteHost::WindowProc answers WM_NOTIFY by comparing `header->code` against `tooltip::TTN_SHOW`. That constant lives in the bitmap-button header next to copies of TTM_ADDTOOL, TTM_GETCURRENTTOOL and a hand-written ToolInfo struct. The same ToolInfo is filled with `cbSize = 44` in two identical placement loops. That hardcoded size is fragile: it only matches one particular layout. Relying on `sizeof` of the real TOOLINFO from the platform's Tooltip header fixes that. It also lets the copied namespace go away, along with the note that the tooltip exists only "when the window layer has it".

Once the namespace is deleted, every user has to switch to the unqualified standard names. For this host that means including Tooltip.h and comparing against TTN_SHOW directly. The return path through `palette_.OnToolTipShow` stays the same, and the viewer control's WM_NOTIFY handler needs the same edit. A check should pin down that hovering a tab or a top-menu button still moves its tip 12 pixels right of the button's left edge and 10 above its top. It should also confirm that `OnToolTipShow` still falls back from the tabs to the top panel.